ABC import keeps only the melody voice. Every other V: voice in the tune, such as a bass line, a second part or an undeclared extra voice, is read past and lost. The MIDI and MusicXML readers are being taught to list every voice, and ABC should do the same. Each voice should appear with its name, origin and notes on the melody's timeline. It should follow its own clef, octave, key changes and repeats, and take the header's key and unit. The list must stay bounded for pathological files, and the melody must read exactly as it does today.

Today the tune reader routes body tokens to the single music reader only while inMelodyVoice is set. Tokens, meter and unit changes, and key fields in any other voice are dropped. The melody, its lyrics and its skipped count come out right, but a Melody from ABC never carries the voice list that the other importers now fill in. So I need a music reader per other voice. The tune reader should send tokens, line ends, meter, unit and key changes to whichever voice is current, and it should apply a %%propagate-accidentals directive to the melody, the header reader and every other voice alike.

I want to reuse the same music reader for the other voices, not write a lighter second parser. That way repeats, inline fields like [K:C], clef and octave shifts, and key signatures behave exactly as in the melody. The test pins this. With octave=-1, voice 2 plays G F [EGc] D as 55 54 60 50. The F becomes F sharp from the header's K:G, and the chord shows up as one note at its top pitch. Its repeat doubles it to eight notes on onsets 0 to 7. Voice 3 never appears in the header. It brings its own K:F, so its first B is flat (70), and the inline [K:C] turns the second back to 71. The header's key and L: must hold for every voice, which is why header clef state has to be kept separately and copied when a voice starts.

Names need care. V:1 name="Tune" and V:2 nm=Bass both have to resolve through the voice-name parsing, and a voice with no name falls back to its origin, "V:3". A tune with no V: at all still gets one voice with origin "V:1", because ABC numbers the first voice that way. Music written before any V: line belongs to that first voice. A voice that holds only rests, like V:3 with z2, is left out of the list. Other voices' w: lines are not read as lyrics. Their lyric slots still have to be drained at each line end so they do not pile up, and the melody's lyrics stay "a|b|c|d" repeated.

Limits are the risky part. A file can declare hundreds of voices, or pack thousands of notes into the non-melody ones. I list at most kMaxVoiceCandidates voices, and the test expects the last listed origin to be "V:16" when 300 are declared. The other voices share one event budget: together they may hold no more than kAbcMaxEvents. Notes past that budget are not counted in skipped, because skipped describes the melody, and a huge bass line must not make the melody look damaged.

The melody's own behaviour must not move. The existing tests in this file already cover letters, lyrics and skipped counts, so routing the other voices elsewhere must leave music untouched. melodyVoice should be 0 whenever the chosen voice is the first one listed.

The tests I am adding check a three-voice tune for names, origins, pitches and onsets, and the single-voice and music-before-V: cases. They also check the cap of 16 voices, and a flood of 2000-note lines across voices 2 to 5 next to a one-note melody. That last case should total exactly kAbcMaxEvents plus one note with nothing skipped. A small local helper will print a voice as notes and onsets through the existing NotesText and OnsetsText by wrapping it in a Melody. The test file also needs the limits header to see kAbcMaxEvents.